The main window's zoom controls do nothing today. The zoom-in and zoom-out buttons on the tool panel aren't wired up, and there is no way to show the image at 100% or to fit it to the window, its width or its height. Ctrl+0 should give real size, and K or Ctrl+K should fit the image to the window. The buttons should step the zoom. Wheel zooms should also go through the form's handling, so that users can view band images at a readable scale.

The form header declares the close, band-width, shadow and reset-selection actions, but no zoom actions and no handlers for the zoom buttons. sButton4 and sButton5 exist but nothing is connected to them. The view is gaining ZoomIn, ZoomOut, Fit, FitToWidth and FitToHeight, plus OnZoomIn and OnZoomOut callbacks that fire before a wheel zoom with the zoom about to be applied. So the form only needs thin handlers. I'm adding Zoom100Action, AutoFitAction, FitToWidthAction and FitToHeightAction members with their Execute slots, ImageEnViewZoomIn1Execute and ImageEnViewZoomOut1Execute for the buttons, and ImageEnView1ZoomIn(double&) as the single notification handler wired to both callbacks. One handler is enough because it just reflects the new zoom. It could adjust it, but it needs no direction.

Separately, the band-key header is renamed to key_rows.h, so the include changes, and the key preview now calls KeyUpRow. FormKeyUp probably needs a look for the renamed result type. Tests should check that Ctrl+0 gives exactly zoom 1, and that K and Ctrl+K both trigger the fit. They should also check that the wheel path calls the handler with the pending zoom and that a changed value takes effect.